The Export window forgets part of a skin export between sessions. If the last export was a whole-skin format, reopening the window drops it back to a default format. Any chosen skin packing depth is lost too, and so is the lookup table option. Users who export skins repeatedly have to re-pick all three every time. The window should restore the last skin export exactly as it was left.

Today ReadSetting keeps the stored "format" only if FindExportFormat(format) finds it. That lookup defaults to the picture source, so a skin format name such as "skin-bytes-c" is rejected and the default format stays in place. The header says names differ across sources, so I can also accept the name when FindExportFormat(format, ExportSource::Skin) finds it, with no risk of ambiguity. WriteSetting only writes format, align, bit order and layout. ExportChoices now has depth and lookup fields, and neither is persisted, so I add "skinDepth" and "lookup" keys on both the write and read sides.

Depth needs care. A value of 0 means each icon keeps its own depth, and only 1, 2, 4 or 8 are otherwise valid. On reading, I accept exactly those four values and leave anything else, including a missing key or junk, at the default 0. That mirrors how the command line validates --depth. Lookup defaults to false. I name the key "skinDepth" rather than "depth" so it can't be confused with the picture depth combo.

Tests should cover three things. A written skin format and its choices should survive a write/read round trip. A bad stored depth such as 3 should read back as 0. An unknown format name should still be dropped. Whether the dialog's Show then picks the right source and format still needs a look.